When the setup wizard hits trouble, it leaves nothing to diagnose from. If Node.js can't be probed, version info can't be read, the start-up check or an install fails, or the browser won't open, the only result is a silent fallback or a generic failure screen. I want these events logged, naming which operation failed and why, so support can tell what happened.

Right now the header declares setVersionInfo taking a plain Setup::VersionInfo. The caller in preflight collapses an error into a default VersionInfo, so the reason for the failure is gone before the setter sees it. I'll have it take the whole Setup::SetupResult<Setup::VersionInfo>. Then it can log the error and still fall back to unknown versions. Likewise fail only gets a Failure and a fallback string, so it can't say what was attempted. I'm adding a `const char *operation` parameter, such as "Install" or "The start-up check", so the log line reads naturally. A plain C string suits a fixed label that goes straight into a printf-style category message.

Every call to fail has to pass a label, and so does the update path and probably the desktop launch path. The controller also gets debug lines at install start and finish, and at the preflight outcome. The Node probe gets a warning when it errors and is treated as missing. Tests should check that a failed version read still ends the preflight with unknown versions, and that failure screens still show the same fallback text.